Several TEDS and calibration entry points each repeat the same error-handling sequence. Each one fetches the pending exception and passes interrupts and other non-Exception errors through untouched. It logs ordinary errors and re-raises them wrapped in a vexlo-specific exception chained to the original. This file also keeps a private copy of the "is this an ordinary exception" test. The copies are drifting apart, and every new call site is one more place to get the interrupt rule wrong. The wanted outcome is that all of these paths behave identically and get that behaviour from one shared place.

In this file, a local helper `is_ordinary` checks whether a fetched error matches `PyExc_Exception`. `supports_teds`, `firmware_version`, `should_use_auto_teds_v1`, `reload_teds_data` and `initialize_teds` all call it before they decide to swallow and log a failure. `load_teds_calibration_plx310` goes further and spells out the whole sequence inline. It fetches the exception and restores it if it is not ordinary. It logs "Failed to load TEDS calibration: " at Error level, returning null if the log call fails. Then it calls `raise_from` on `VexloCalibrationError` with "Error loading TEDS calibration: ". The same block appears in the TEDS image read, the ADC converter loader and the byte parser, each with small variations.

The shared errors module is where this belongs. I'll add an `is_exception` there with the same `PyExc_Exception` test. I'll also add `raise_wrapped`, which takes the module and a list of exception classes to pass through unchanged. It also takes an optional log prefix, the target class and the raise prefix. A null log prefix covers the parser, which raises without logging. The unchanged list covers the ADC loader, which already lets `VexloCommunicationError` and `VexloCalibrationError` through as they are. With those in place, this file drops `is_ordinary` and calls `is_exception` at the five swallow-and-log sites. Those sites log and continue instead of raising, so they keep their own bodies. The calibration loader collapses to a single `raise_wrapped` call with an empty pass-through list and the same two message prefixes.

Behaviour must not move. The order matters: the pass-through check runs before logging. A failing log still returns null, and the wrapped exception still chains the original via `raise_from`. The errors module will need to include the log header. It is worth checking that every remaining `is_ordinary` caller is converted and that nothing else referenced the local name.

Tests should pin down a few cases. A KeyboardInterrupt raised inside the calibration load must propagate unchanged and must not be logged. An ordinary error must produce one Error-level log line with the "Failed to load TEDS calibration: " prefix. It must also raise `VexloCalibrationError` whose message starts with "Error loading TEDS calibration: " and whose cause is the original error. The same checks apply to the other converted call sites. For the ADC loader, they should also confirm that the pass-through classes are re-raised as they are.